The tokeniser costs too much on text-heavy pages and on tags. Every run of character data is copied into the character token's string before it reaches the tree. Every tag-name run is also scanned a second time to learn whether it is ASCII and whether it has upper-case letters, even when the reader has already worked that out. Both copies should go. Output must stay exactly the same: text split into separated runs must still join up in tests, and any code that prints tokens should keep working.

Today `addToName(std::string_view)` appends the text to `tagName_`, clears `lookedUp_`, and then runs a branch-free loop over the bytes. It ORs them into `high` and counts upper-case letters to update `nameIsAscii_`, `nameIsNormal_` and `normalNameStale_`. The tokeniser's `tagName()` state gets its run from the reader, which has probably already classed those bytes, so the loop does the work twice. I'll add an overload that takes `ascii` and `hasUpper` from the caller and does the append and flag updates. The plain-text overload keeps its loop and just forwards to it, so other callers behave as before. Then `tagName()` can use the reader's run, `consumeTagNameRun`, with its flags.

For text, `CharacterToken` gains a borrowed view, and readers use `text()` instead of `data`. In this file, `Token::toString` must switch to `std::string(asCharacter().text())`. The tree-builder modes and the test helpers change the same way. Tests should pin down that separated runs such as `a</>b&lt;c</>d` still join to `ab<cd`. They should also check that repeated and unknown entity names decode the same, and that the error messages are unchanged.